Per-client limits (connections per address, and the shares of body memory and upload spool) count an IPv6 client by its full address. One host or site usually holds a whole /64, so it can spread over many addresses and take far more than one client's share. IPv6 clients should be counted by their /64, while IPv4 stays per address.

Today the file resolves a client address with ResolveClientIP, returning the peer or a forwarded address as a string. That string is probably what the connection and body/upload accounting keys on, which is too fine-grained for IPv6. I want one place that turns an address into the key clients are counted by. It parses with ParseIP and formats the result back with inet_ntop so that equivalent spellings collapse to one key. For IPv6 it zeroes bytes 8 onward with std::fill, which needs <algorithm>, and appends "/64".

Input that does not parse is returned as it is, so "" stays "" and junk stays itself rather than being dropped. An IPv4-mapped address probably comes out of ParseIP marked as v4 and should key as the plain IPv4 address. Loopback "::1" becomes "::/64". Each caller that counts per address still needs a look to switch it to this key. The function also needs a declaration in the header. A table test should pin down IPv4, mapped, two hosts in one /64 sharing a key, a neighbouring /64 differing, "::1", empty, and garbage.